Round-robin pools ("Poule") still have no playing screen of their own. Selecting one in the navigation tree opens the generic pool pane, the same one used for every other pool kind. A poule needs its own screen, so that a whole round-robin class can be set up, played and finished from the screens. Swiss and knockout pools can keep the generic pane for now.

Today `CVelgramDlg::CreatePane` sends every pool to its default branch and builds an `LPanePool`. So the class-pane test that adds "Voorronde" expects an `LPanePool` and checks that its `InfoLabel` starts with "Poule, tafels 1-3, 09:00 - 16:00." I am giving round-robin pools their own pane type under a new dialog id. The default branch stays, and it still builds `LPanePool`, now only for Swiss and knockout pools. I choose a separate pane over adding more to `LPanePool` because the poule screen has its own layout and buttons: adding and removing players, the match list, and entering results. Forking that inside one class would tangle the two screens.

In this test file, "Voorronde" is presumably still a round-robin pool. Its pane is therefore now the new poule pane. The check moves to the shared `TitleLabel`, because I cannot count on the new pane having the same info label text. The positions test exercises `LPanePool`, so it has to ask for a Swiss pool explicitly through `kPlaystyleSwiss`. That probably means the fixture's `AddPool` gains a playstyle argument, and I need to check it. The main-window test stops casting to `LPanePool` and reads the title from the base pane. The tests should pin down two things: a poule opens the new pane with the pool's name as its title, and a Swiss pool still opens the old pane with its positions.